The AVX2 rejection sampler stops its vector loop whenever fewer than 28 bytes remain, even though each group only needs 24. The last full group therefore falls to the slower portable code. The vector path should take every full 24-byte group while reading only bytes inside the buffer.

Right now `rej_uniform_avx2` builds each group of eight 3-byte candidates from two 16-byte loads, at `buf + pos` and `buf + pos + 12`. The second load reaches byte 28, so the loop condition is `pos + 28 <= len`. The shuffle index masks out the fourth byte of each lane and the extra four bytes of each half, so the algorithm itself only needs 24 bytes. The over-read exists just to keep the load simple, and it leaves a full final group to the scalar tail.

I'll move the load into a shared `load_24(p, room)` helper. When 28 bytes are available it keeps the two loads. Otherwise it loads 16 bytes at `p + 8` and shifts them right by 4, which puts bytes 12..23 in the low twelve positions. The loop can then run while `pos + 24 <= len`. The same helper lets the 12-bit `unpack12` path and `decode12_avx2` stop copying into a padded buffer, so it replaces the inline loads there too. The `filled` bound stays at 256 − 8. Tests should cover remaining lengths of 24 to 27 bytes and exact multiples of 24. They should compare the output with the portable sampler, ideally with the buffer ending at an allocation boundary under a sanitizer.